The main window carries the whole shifter: its device handle, its loading mark, the calibration state, the grid-dragging state, the LED effect mask, and the inversion mode and fade colour it last reported. Shifter reports are only decoded while the Shifter tab is showing, so anything it sends while another tab is open is lost. The diagnostics file takes the shifter's firmware version from a label on that tab. I want the shifter's connection and protocol handled apart from its tab, with every report reaching that handling whatever tab shows. The window should keep only the wiring, so shifter behaviour can be changed and tested on its own.

Today TMainForm does every shifter job itself. It holds FCurrentShifter and takes the device into use in HIDCtlEnumerate. It loads the configuration on a new take-up and guards that with FShifterMarks under ShifterLoadingKey. It clears the mark and cancels any calibration on unplug. DevMonTimer re-checks presence and enables or disables btnShifterCalibrate and the CalibrationLockedControls to match it when no calibration is running. The form also owns uiShifter, the grid-line drag handlers, UpdateLEDEffects, totalEffects and the remembered FReportedInversionMode and FReportedFadeColor that Save sends back. The header's opening comment lists two source files for this, one of them just for the calibration grid.

The failure comes from HIDCtlDeviceData. It only calls DecodeShifterReport when the current page is TabShifter. The request queue and the loading mark sit with the form while decoding depends on which tab is visible, so a reply that lands while the user is on another tab is dropped. A second problem is SaveDiagnostics1Click, which reads shifterFWVersion's text. That makes a UI label the source of a device fact.

I am splitting the work in two. A link object will own the handle, the requests and the last reports. A view object will own the Shifter page, with the grid, the trails, the LED check boxes and the calibration. I could keep one shifter class holding both. But the connection logic has to run whatever tab shows, and the widgets only matter when the page is up, so they belong apart. FShifterLink will be a unique_ptr constructed after FChannel because it sends through that channel. The declaration order matters: it must come after FChannel so it is built later and destroyed earlier. It gets the channel and a callback for SelectedProfileSlot rather than the whole form. FShifterView stays a raw pointer because its page owns it.

The form keeps thin pieces. Calibrating() and CurrentShifter() lose their inline bodies and will ask the view and the link. ProfileLoading() still merges the wheel base's marks with the shifter's. DecodeShifterReport stays as the entry point and will drop reports while the system sleeps. Enumeration becomes a single TakeUp call. Unplug becomes Gone plus the view's CancelShifterCalibration. DevMonTimer sets the status light from CheckPresence and passes the result to the view's ConnectionChecked. btnFactoryResetClick stays declared on the form, and I will note that it is the shifter's. Its body, LoadShifterConfig, TabShifterShow, ShifterPosTimer and btnShifterCalibrateClick all need a look to route them through the link and view. The ShifterTips list, TGridLine, QMouseEvent and the ui_TabShifter includes leave the frame and input-report files.

Several edge cases have to survive the move. The loading mark must still be set only on a new take-up and cleared on unplug, so the next shifter is read afresh and not asked twice. A running calibration must still keep its hold on the controls and the Finish button when the timer ticks. A shifter that vanishes mid-calibration must still end it the way Finish does. The diagnostics must still write 0.0.0.0 when the shifter has not reported a version, which matches what the tab shows until then.

Tests should pin down a few things. A configuration reply that arrives while another tab is current must be recorded by the link. An unplug followed by a replug must trigger exactly one new configuration load. Presence lost during calibration must cancel it. The diagnostics firmware field must read 0.0.0.0 before any report and the reported version afterwards. Save must send back an inversion mode or fade colour top byte that the widgets cannot show.